Opening an .xlsx produced by another program can go wrong when its sheet XML names places that do not exist on a sheet. Examples are a negative row number, a column range starting far below column 1, or a cell reference with absurdly long letters or digits. A merged area spanning the entire sheet causes trouble too. Such files should open cleanly. Anything outside the sheet should be ignored, and values and formatting inside it should be kept. A sheet-sized merge should load quickly, and merging or clearing the whole sheet through automation calls later should also finish promptly.

The sheet loader probably trusts the numbers it reads from the file. A `row` element's `r` attribute, a `col` element's `min` and `max`, and each cell's `r` reference are probably turned into row and column indexes without checking that they fall between the first cell and the last cell of the sheet. Each merge area is probably applied by walking its rectangle cell by cell. A crafted or careless file can therefore produce negative or overflowing indexes. A merge such as C1:XFD1048576 means touching billions of positions just to empty the cells behind the first one. The same walk probably happens when `Merge` or `ClearContents` is called on a range as large as the sheet.

I want one strict parser for references like "B12". I'll add it as a static `SheetModel::ParseCellReference(text, row, col)`. It accepts letters in either case followed by digits. It fails on any other text, and it fails on a cell outside the sheet. It must stop accumulating before the value overflows. That matters for "AAAAAAAAAAAAAAAA2" and "E99999999999999999999": they must be rejected, not wrapped around into some valid-looking cell. The loader then drops any cell whose reference fails to parse. A row whose own `r` is out of range loses its height, but the cells inside it are still placed by their own references, so C1 under a row numbered -5 still reads "first". Column ranges get clamped to the sheet. A `min` of -2000000000 with `max` 2 sets widths on columns 1 and 2 only, and the loader does not loop two billion times.

For large areas I'll add a private `EmptyArea(rect, keepFirst)`. It walks the cells the model actually stores and empties those inside the rectangle, optionally sparing the top-left cell. The obvious alternative is to keep the nested row and column loops and merely clamp their bounds. That is correct, but it is useless for a full-sheet rectangle, because the cost grows with the area and not with the data. Loading a merge area, `Merge`, and clearing contents should all route through this helper, so their cost follows the number of stored cells. `Prune` and the existing per-cell paths stay as they are.

There are edge cases. D2 holds 7 and lies inside the whole-sheet merge, so it must be emptied. B2 sits in column B, left of the merge, so it must survive. The model should end with exactly two cells. I still need to check whether a merge whose corners fail to parse is skipped, and the file's references should reuse the same parser.

The test builds a small zip with Python. It opens the zip through `Workbooks().Open` and checks several things. The text of C1 and B2 must be right, and D2 must be empty. The range C1:XFD1048576 must report as merged. `Cells().size()` must be 2. `ColumnWidths()` must equal columns 1 and 2 at 19.29, and `RowHeights()` must be empty. After that it writes "top" into A1 and merges the whole `Cells` range, expecting a single stored cell that still reads "top". Then it unmerges and clears column A, expecting no cells at all. If the model walked whole-sheet areas cell by cell, the test would not finish promptly, so it also pins down the cost.

The test needs `<map>` for the width comparison. The header needs `<string_view>` for the parser's parameter.